When a local policy restates a binary that a pack defines, the narrowing check compares only the binary's rules and its binary-level sandbox against the pack's. Rule sets (subcommands) can carry their own sandbox tables, and those are ignored. A restated subcommand can therefore run in a looser sandbox than the pack gives that same subcommand, and nothing reports it or marks it widened. Each rule set should be checked against the sandbox the pack's matching rule set actually runs in. Any widening found should be reported under that subcommand's path, so a narrowing cannot quietly loosen a subcommand's confinement.

Today `check_narrowing` builds the wide binary with `binary(narrow.name, origin.wide, key)`. It derives `wide_box` from the policy's top-level sandbox plus the pack binary's own `sandbox` table, but only when `box` is set. It then calls `wider_binary` and, failing that, `wider_sandbox` on the narrow binary's sandbox (or `box`). Per-rule-set sandboxes never enter the comparison. The wide side's rule-set sandbox tables are not available here either. So I need `binary()` to record them while reading the pack's rule sets, probably as a list with one entry per rule set pushed onto a stack, `subcommand_sandboxes_`. I will pop that entry right after the call and reset `left_out_`, whose exact role still needs a look. `sandbox()` also has to accept an ordered list of layers instead of a single table, so that a rule set's table can sit on top of the binary's.

The comparison then goes in two steps. First comes the existing binary-level check. If that finds nothing, I walk each narrow rule set. For each one I find the pack rule set with the same `subcommand` that has a non-none table, bounded by both the wide rule-set list and the recorded tables. I layer that table over the binary layers to get the pack's effective sandbox for it, or fall back to `wide_box`. If neither side has a per-set sandbox, I skip the set, because the binary comparison already covers it. Otherwise I compare the set's sandbox (or the narrow binary's) against the pack's. Any hit is reported under `subcommands.<words>.<field>`, which keeps the widen/report flow that follows unchanged. The loop stops at the first widening, skips everything when `box` is absent (as the old code did), and bails out on `failed()`.

Tests should cover three cases. A narrowing whose subcommand sandbox is looser than the pack's same subcommand must be flagged with the subcommand path. A narrow subcommand without its own sandbox must be checked against the pack subcommand's stricter table. Matching, equal sandboxes must produce no report.